Backup creation can produce an archive that restore then refuses, because it holds more data or more files than restore accepts. This usually happens when many snapshot days are kept. Backup should refuse up front with a clear error, since an unrestorable backup is worse than none.

makeBackup gathers the state and each config file into entries, giving name collisions a numeric prefix, and hands them straight to writeTarGz. Nothing compares the result against the limits that restore enforces, so a large snapshot history can yield an archive that later fails to restore. Restore probably checks uncompressed content and entry count against kMaxArchiveContent and kMaxArchiveEntries; I still need to confirm those are the exact constants and comparisons it uses.

I check just before writing, by summing entry.bytes.size() across the collected entries. That measures uncompressed content, and the compressed size would not tell me what restore will accept. If the total exceeds kMaxArchiveContent or the count exceeds kMaxArchiveEntries, I set error to a message naming both limits, the content shown in MiB, and suggesting fewer snapshot days, then return false before anything is written. The limits must be strictly greater-than, so content exactly at a limit still passes, matching restore. Tests should cover both limits at exactly the limit and at one over.